Callers and tests read the prober's live disk list directly (`prober->disks`), even though the prober's own thread rewrites that list under its mutex. Other threads need a way to get the current disks and partitions, look one up by device number or node path, and walk it without holding any lock. The copy they get must free itself when they are done.

Today the prober keeps a raw linked list of DiskRecord, each holding a list of PartitionRecord. Its handlers (probeAll, handleDiskAdd, handlePartitionRemove, pollOpticalDrives and the rest) free and relink that list while holding the mutex. Anything outside the prober that walks `disks` races with those handlers. The fix is a deep copy taken under the lock and handed out as an owning object. I am adding copyDiskList, which copies every disk and its partitions, plus a move-only DiskList wrapper that frees the copy on destruction. I will also add the snapshot accessor on the prober. The tricky part is that copyPartitionRecord produces a partition that owns a detached disk copy. For the list copy, I delete that detached disk, clear ownsDisk, and point the partition's `disk` at the copied disk. That is why copyDiskList needs friend access to ownsDisk. I also duplicate the partition's uuid text for the copy. I append partitions and disks in order so the copy keeps scan order.

DiskList's move assignment must free its current list, and it must guard against self-move. partitionByPath searches every disk's partitions in turn. In the prober I am also swapping QMutexLocker for std::lock_guard. The tests should take a snapshot after the probe and pin down several things. Order, facts and letters must match. Each copied partition's disk must be its copied disk. And a snapshot read on one thread while another thread keeps reprobing must stay intact.